Some egg-draw tests place a prize picture or a grade's music file into a subfolder of the test's program folder, such as 奖品图片 or wav. In a fresh folder that subfolder may not exist yet, so the write can fail and the test stops before it checks anything. These tests should create the files they need reliably.

Today PrizeShowsOnTheBoardWithTheCloseLabel and PlaylistHammerThenWinMusic write their files with rt_write_file(dir.file(...)) and ASSERT_TRUE on the result. The failure is probably that this call does not create missing parent folders. I'll add a fixture helper, put_file, that goes through dir.write and converts the Bytes to a string. It is documented as making folders on the way. This keeps folder handling in one place instead of creating 奖品图片 or wav by hand in every test. Because put_file returns nothing, the ASSERT_TRUE goes away, so a failed write will probably show up as a wrong result later rather than at the write. I should check how dir.write reports errors.

In PlaylistHammerThenWinMusic I also pass a second argument, "10", to only_grade(5). I need to confirm what only_grade's extra parameter sets and that it has a default, so other callers such as only_grade(6) still compile. The tests should still pin down the j6 result after the click and the order of hammer and win-music sounds.